Two serial handle implementations each carry their own copy of the same WaitEvent loop. It collects events, polls the data descriptor and a wake descriptor, wakes every slice when needed, and ends when the mask is cleared or changed. The copies differ only in which descriptor they watch and when they slice. Keeping them in step is error-prone. The loop should exist once, and each handle should supply only its own rules.

Today this handle's WaitEvent snapshots maskGeneration_ and then loops. Each pass reads mask_ and returns false if the mask is zero or fd_ is closed. It returns true as soon as CollectEvents finds something. Otherwise it polls the socket, but only when receive or line events are wanted, the peer has not hung up and the stash is not full, and it always polls wakeFd_. It uses the slice timeout when EV_TXEMPTY is wanted, or when the socket is not being watched and there is no hang-up; otherwise it blocks without a timeout. On a wake it drains the eventfd and returns false only if the generation moved. The other handle has the same loop with different predicates (ReceiveEvents only, and it slices on any non-receive bit).

I plan to move the loop into serial_io as a template, WaitEvent. It takes fd, wakeFd, the atomic mask and generation, the events output, and three callables: collect, watchFd and sliced. Callables rather than a flags struct keep each handle's conditions, which read hungUp_ and StashFull(), as lambdas over this, and avoid per-call overhead. sliced receives the watched result, so "not watched and not hung up" keeps its exact meaning. The helper needs unistd, atomic and cerrno. Tests should pin down four behaviours. A mask change made before the wait starts does not end it. A later change returns false. A full stash still wakes by slice. EV_TXEMPTY is seen without socket traffic.